A recorded session does not replay faithfully when long background work, such as the hint solver, hands back an answer. On replay the answer arrives whenever the work finishes now, not at the pump where the recording got it, so the replay can drift out of step. The journal should keep what the work handed back, and a replay should deliver it at the same moment without running the work again.

Today the journal header holds three kinds of entry: events, wakes and stalls, each tagged with the pump it belongs to. Work started through the worker is delivered by `worker_.Deliver` on every pump, replaying or not, so its timing depends on how long the work takes on this machine. I need a fourth kind, Answer, holding one line of printable text exactly as the work wrote it, for example "950 answer proven 12 uuL uuLrrD". I'll add an `answer` string to `JournalEntry` and a shared `IsJournalText` check: the text must be non-empty and printable, so that a tab or newline can't break the one-line-per-entry format.

The parser reads everything after "answer " to the end of the line, because the text itself contains spaces. The reader's time-ordering check must apply only to Wake and Stall entries, not to everything that isn't an Event. The window records answers and replays them from the journal. A test should round-trip an answer entry, reject "3 answer", "3 answer " and one containing a tab, and check that a replay with zero work time matches the recorded pixels and pump count.